The key-input header's comments say that terminal keys are code page 437 bytes, and that kRefusedKey marks characters code page 437 cannot hold. The program no longer assumes that one code page, so these comments mislead readers. They should describe whichever code page is in force.

The header documents the key encoding. A key is a byte from 0 to 255 or an extended key, the negative sentinels come after that, and kRefusedKey is for a typed character the line editor rejects with the alert tone. Two of these comments name code page 437 outright. If the code page can now vary, which is probably what the other changes introduce, those comments become false. The constants and their values stay exactly as they are. Only the wording about which code page applies needs to change.

I am rewording the comments to say "a byte of the code page" and "the code page in force" rather than listing possible code pages. A list would go stale again, and the header should not need to know how the code page is chosen. Because this is comment-only, it needs no test of its own. Any test of refusal should check that a character is refused based on the active code page, not on 437. Other headers and docs that still say 437 need a look.